The clerk's keyboard commands are hard-coded separately in each front end. The Win32 window checks Ctrl+F, F3, Shift+F3, Enter and Esc in the find box, and Ctrl+A and Ctrl+C on a grid. The Qt grid view catches Select All and Copy on its own, and the Win32 context menu lists its own entries. The copies can drift apart, and Ctrl+Insert, the system's other copy key, does nothing. I want one shared description of which key runs which command, and where, that both windows and the context menu follow. Ctrl+Insert should copy like Ctrl+C, and the find keys should keep working as they do.

Today `TakeKey` reads Ctrl and Shift from `GetKeyState` and handles the menu key and Shift+F10 on a focused grid, for key-up and key-down alike. It then drops every key-up and every `WM_SYSKEYDOWN` and runs an if-chain: Ctrl+F opens the find box, F3 calls `Find(!shift)`, and Enter or Esc in the find box finds or closes. Ctrl+A and Ctrl+C on a grid select all or call `CopyToClipboard`. `ShowContextMenu` builds a fixed Copy, Select All, separator, Save menu and switches on the returned id. `Find` holds the F3 rules itself. The Qt view has its own `keyPressEvent` for Select All and Copy. That makes three places describing the same commands, and Ctrl+Insert is in none of them.

The shared header `shell/clerk_keys.h` already gives me a command table, `ClerkCommandOf(key, place)`, `ClerkMenu()` and `RunClerkCommand`, together with a `ClerkView` interface for what the commands need from a window. I'll use those instead of patching another branch into the if-chain. Adding Ctrl+Insert here alone would leave Qt behind again. Once both shells ask the table, a key added there reaches them both.

Translating the key is the delicate part. `ToClerkKey` maps letters, Insert, F3, Enter and Esc to the table's key codes, and it records Shift, Control, Alt and the Windows keys. A `WM_SYSKEYDOWN` counts as Alt held, so system keys such as F10 or Alt+letter go through the table carrying Alt. Probably nothing is bound with Alt, so the dialog manager keeps its access keys. Recording Alt and Win also means AltGr, which arrives as Ctrl+Alt, should no longer pass for Ctrl+F or Ctrl+C. I'll confirm that the table matches modifiers exactly.

The place decides which bindings apply. A focused grid wins, then the find box holding the message's window, otherwise the window at large. Commands that need no grid get `vsfViewer` via `value_or`, which is harmless because they ignore it. `Run` takes its lambda by reference, which is fine since it runs at once. The context-menu keys stay ahead of the table, still for up and down. In the menu I number the entries from 1 so that 0 still means nothing was chosen. A separator goes in wherever an entry asks for a line before it, and I check the bounds on the chosen id before indexing.

The window then implements `ClerkView` privately: `PutOnClipboard` beeps if another program holds the clipboard, and `FindBoxOpen`, `FindText`, `OpenFindBox`, `CloseFindBox` and `ShowNoMatch` forward to the find box. `CopyToClipboard` and `Find` go away; their logic, including not touching the clipboard when only headings are selected, should now live in `RunClerkCommand`, and that needs a look. The header comment should point at the table. On the Qt side, `FlexGridView` loses its `keyPressEvent` and the `selectAllRequested` and `copyRequested` signals. Whatever connected to those must now route keys through the same table.

Tests should pin down two things. First, Ctrl+Insert on the viewer leaves exactly the same Unicode text on the clipboard as Ctrl+C did, starting from an emptied clipboard. Second, with text left in the find box after Esc, F3 searches for it at once, lands on the next matching row, and reopens the box with an empty status rather than a no-match message. The existing checks for Ctrl+F, Enter, Shift+F3 and Esc must still pass unchanged.